The real-rate recording benchmark opens all 64 lines but never checks that each one actually reached the recording state before it starts timing. If setup quietly fails, it reports numbers for the wrong workload. It should fail loudly, the way the plain all-recording benchmark already does, and both benchmarks should share one setup so they cannot drift apart again.

Today BM_TickAllRecording and BM_TickAllRecordingRealRate each build their own Rig, call rig.Start(), send "offhook N" for lines 0 through 63, and tick Timer1Timer once. Only BM_TickAllRecording then walks rig.core->lines.LineState and calls SkipWithError("not every line is recording") if any line is not LineRecording. The real-rate variant skips that check, so a broken offhook path would still produce timings, just for the wrong load. The cause is plain copy-paste drift between the two setups.

I'll pull the shared setup into one helper that takes the Rig and the benchmark State, runs the start, offhook and verification steps, reports through SkipWithError, and returns whether setup succeeded. Each benchmark keeps its own Rig and returns early on false. I don't want the helper to construct the Rig itself, because the Rig has to outlive setup and stay in scope for the timing loop. The error messages, the one-tick settle step and the 64-line count should stay exactly as they are now. Everything after setup stays as it is, including the paused sleep in the real-rate loop. A check worth making is that both benchmarks skip with the recording error when a line fails to enter LineRecording.